Several tests and benchmarks encode H.264 footage with the recorder's own encoder. Each keeps its own copy of the same loop: open the encoder, paint each picture, encode it, flush, and strip the packets down to raw bytes. The copies have drifted. The decoder test quiets libx264's log chatter and the playback benchmark does not. One copy paints onto a black picture and the other reuses a single buffer. The benchmarks also each repeat small helpers, such as taking a median. I want one shared way to produce footage and one set of shared helpers, so every test makes its footage the same way and a fix lands in one place.

In the decoder test, a file-local Encode builds one CH264Encoder. It opens the encoder lazily inside the loop condition, so if Open fails the loop stops at index 0 and nothing is encoded. For each index it paints a fresh black BGR Mat through a std::function Painter, encodes, flushes at the end, and moves each EncodedPacket's data into a vector of byte vectors. It also calls av_log_set_level(AV_LOG_ERROR) first, because libx264 reports on every encoder it opens. The playback benchmark's EncodeMoving does nearly the same work. It returns early when Open fails, but it reuses one uninitialised Mat and never lowers the log level.

The duplication is the real problem, not a bug in either copy. When two copies each decide on their own how pictures start and how noisy the log is, a change to the encoder interface or a wish to silence libav has to be made twice. So I am moving the loop into a small test support unit, `h264_footage`, with a function `EncodeFootage` and the `Painter` alias, in a `testsupport` namespace. The decoder test keeps its painters (Grey, Halves, CornerMark, Marked and the inline markedCorner lambda) unchanged and only renames its calls. It drops the functional header, the encoder header and the libavutil log include, because those concerns now live in the shared unit.

I am deliberately keeping the Painter contract the decoder test already relies on: each picture starts black, and the painter gets the Mat and the index. EncodeMoving then becomes a lambda passed to EncodeFootage. Its loops must read picture.rows and picture.cols rather than the captured width and height, since the lambda no longer closes over them. A fresh black picture per frame is harmless there, because every pixel is written. I prefer this shape over letting each caller own an encoder, because the callers only ever want the packet bytes. The caller includes the helper's header by a different path ("support/..." here, "tests/support/..." in the benchmark), so the include directories for both targets need a check.

For edge cases, Open failure should keep producing an empty vector so callers' size asserts fail loudly instead of crashing. The decoder tests already assert packets.size() equals the frame count where it matters, 2 and 56, which also pins that Flush drains every delayed picture. Indexing [0] on the single-frame calls assumes at least one packet comes back. That held before and should hold with the shared helper, as long as it flushes.

The same tidying reaches the benchmarks. Repeated median code (a local Median in the playback bench, an inline sort-and-pick in the clip bench) moves to `bench::Median` in `tat_bench_util.h`. The std::system plus WIFEXITED/WEXITSTATUS check becomes `bench::Shell`, which lets sys/wait.h go. The UI tests swap ControlAs<QLabel>(id)->text() for a Text helper. These are behaviour-preserving edits, and I need to make sure Median keeps the upper-middle element for even counts, as the old code did.

No new test is needed, because the existing decoder tests are the check. Their grey levels, brightness and contrast figures, frame markers and the key frames 24 and 48 all depend on the footage coming out as before. If any of them shift, the shared helper differs from the old loop, for example in picture initialisation or frame rate. It should keep opening at 30 fps.